Message boxes on some Linux desktops still cut off their titles. The box is meant to be at least as wide as its title bar needs. Today it is sized by the face the platform reports for titles, and that face is never smaller than the box's own. On openbox and most other X11 window managers the platform does not say which face the bar uses. There the real bold title is wider than that estimate, and the bar's icon and buttons take more room than allowed for. The title ends in an ellipsis. Every box's title should show in full, and a box whose title already fits should keep its size.

At present fitTitle takes the platform's TitleFont, makes it bold and raises it to the box's point size if it is smaller. It measures the title in that one face and adds 4 × the font height + 24 for the title bar's buttons. It then widens the box through an empty grid row only when the contents are narrower than that. The flaw is that the estimate depends on one face. When the window manager does not report its title face, systemFont(TitleFont) probably just returns the application font. The estimate is then too narrow, and the allowance for the icon and three buttons is smaller than what openbox's bar takes.

I can't learn the real face, so I take the widest of several likely ones. The first is the platform's title font in bold. The second is the box's own font in bold, which replaces the old raise to the box's point size. The third is a wide sans in bold at 10 points, as a fallback for window managers that say nothing. I ask for DejaVu Sans, then Verdana, then Sans Serif, so that the family is still wide where DejaVu is missing. From the widths I know, that fallback is at least as wide as the common title faces. A single hard-coded face might be narrower than the one actually used, and a maximum over candidates only ever grows the box.

The button allowance becomes per font: six slots, each the font's height plus 8. That covers the icon and three buttons, each about as wide as the bar is tall, plus the gaps and the title's margins. The "only if narrower" rule stays, so boxes whose contents are already wide enough keep their size. The price is that short-content boxes with long titles get somewhat wider even on desktops whose titles are narrower. I accept that over a truncated title.

A test should build a box with a long title and short text. Its width should be at least the bold fallback face's advance for the title plus six times that face's height plus 8. A box with wide contents should keep its width unchanged.